When talking to the receiver fails (no reply, an unframed reply, a port that won't open), the program only reports a one-line reason. Nothing records what was actually sent and what came back instead, so users cannot give a useful bug report and we cannot see what the radio did. We want a communication log covering every command sent, every reply, every time-out or port failure together with the bytes that arrived instead, and port open and close. It should be possible to save it or to write it out live as exchanges happen.

Today RadioLink::transact does everything in one body. It refuses a nested call, honours a stop request, and opens the transport if it is closed. It then discards any stray bytes with readAll, writes the command plus CR, and runs a local event loop until the reply is complete, the timer fires, or the port fails. On failure it sets m_lastError and returns an empty string. The collected bytes are a local that disappears, and so do the stray bytes dropped before sending. connectRadio and disconnectRadio open and close the port directly, with no trace left anywhere.

I want a CommLog the link can be pointed at through setCommLog, with a null default so nothing changes for callers that don't set one. The awkward part is that transact has many early returns. Logging the outcome at each one would scatter log calls everywhere and be easy to get wrong. Instead I move the existing body into a private exchange(command, collected) that hands back whatever bytes arrived. transact then becomes a thin wrapper that logs once after the exchange. A non-empty reply is logged as Received. An empty reply with nothing collected is logged as Trouble carrying m_lastError. An empty reply with bytes is logged as Trouble with m_lastError followed by "; received " and those bytes, because what came instead of a reply is exactly what a bug report needs.

Some events only exchange knows about. The stray bytes that readAll throws away get their own Trouble line when non-empty, since they hint at an earlier exchange that went wrong. The Sent line goes right after the write call, before the write result is checked. That way logging (which may write to a file live) overlaps the receiver's answer rather than delaying the command. It also means a failed write still shows what was attempted before the trouble line.

Opening the port is duplicated in exchange and connectRadio, so I pull it into openPort. It returns true if the port is already open, sets m_lastError on failure, and logs a Port line with the transport's description only when it actually opens. connectRadio logs the open failure itself, because that path never reaches transact. disconnectRadio returns early if the port is already closed, and otherwise closes it and logs "closed". That way a redundant disconnect doesn't produce a misleading line.

Around this, the header needs the forward declaration, the m_log member and the two private helpers. The session probably has to own a CommLog and expose it, since the main window calls its save and writeAlongTo. The main window gets a save action and an option for a live log path. If that live log fails to open, the error is shown once the window is up rather than stopping startup. The bench tool gains --log FILE so the cost of live logging can be measured.

Tests should pin down two things. First, that the log keeps only the newest kCapacity lines and that save reports the path when the folder is missing. Second, over both cables, that a no-reply fault and an unframed fault yield exactly this sequence: the opened line, each sent command, and the trouble lines with the received bytes, where control characters like CR appear escaped.